When a saved chart is opened again, a place very close to zero degrees, such as a latitude of 0.00001, can reach the latitude or longitude box written with an exponent. The boxes reject that, so the chart cannot be saved again unchanged. Saved places should come back as plain decimal text the boxes accept, and read back as exactly the same number.

Today DegreesText formats with fmt::format("{}"), which gives the shortest text that reads back as the same double. For very small magnitudes that shortest text uses an exponent, and ParseDegrees rejects exponent forms: the existing test already lists "1e2" as wrong. So FieldsOf can fill a box with text the same form refuses. Rounding to a fixed count of decimals is not the answer, because the comment in FieldsOf promises that a chart saved again unchanged keeps its place to the bit.

I plan to use std::to_chars with std::chars_format::fixed and no precision. That keeps the shortest round-trip digits but never uses an exponent. Degrees are small, so a 64-char buffer should be enough. If to_chars still fails, I return an empty string rather than reading a partial buffer. The round-trip promise now belongs to DegreesText, so I move that part of the comment there. The test should check that 0.00001 shows as "0.00001". It should also check that a longitude needing every digit, -179.99999999999997, parses back to exactly the same double.